Tests cannot stop an export partway through walking a backed-up folder. They can pause only at a link check, at the start of writing, or once part of the archive is written. That leaves races no test can reach, such as a file changing or vanishing after the walk finds it and before it is added. Tests need a pause point there.

The export hook in QVDataManager gives tests three steps. At linkChecked the path is a link, which is stored next. At writing every item has been added and the archive's path is passed. At partlyWritten the archive is partly written, and this step is told once. In addItemToBackup, the walk over a backed-up folder handles Kind::file entries by calling addFileToBackup at once with no hook call first. A test therefore cannot act between the moment a file is listed and the moment it is added. I can put a new value in ExportStep rather than build a separate hook. The existing callback type already carries a step and a path, so tests keep one hook and only switch on one more case.

I'll add fileListed and call exportStep with the full path right before addFileToBackup. Its meaning matches linkChecked: the path names the file, and adding comes next. I'll extend the header comment to say so. Any code that switches over ExportStep, probably in tests, still needs a look for exhaustiveness. A test should pin down that the hook fires with the file's full path before the add, for example by deleting or replacing the file inside the hook and checking how the export reports it. I'll also rewrap an over-long RunsCase line in the import tests while I'm there.